ReferenceDecider::Decide can detect the article's encoding twice. It does so once when references are read differently and again when deciding whether the verdicts need UTF-8 handling. Detection scans the whole article, so doing it twice is wasted work on large inputs. The encoding should be worked out at most once per call, and only when something actually needs it.

Today Decide calls DetectArticleEncoding(article) in two places. One is inside the ReadsReferencesDifferently branch, where the result is passed straight to ScanSources. The other is later, where utf8 is set to utf8 && DetectArticleEncoding(article) == ArticleEncoding::Utf8. When the branch runs and some sourceValue holds a byte at or above 0x80, the article is scanned twice for the same answer. The later use already short-circuits, so detection is skipped when no such byte appears. I want to keep that laziness.

Hoisting one eager call to the top of the function would cost a scan on paths that currently need none, such as when the branch is skipped and every value is ASCII. Instead I'll keep a std::optional<ArticleEncoding> and a small lambda that fills it on first use and returns the cached value after that. Both call sites then go through the lambda. The article does not change within the call, so caching is sound.

Nothing outside this function needs to change. A test should check that the verdicts stay identical across these paths: the branch taken or skipped, combined with non-ASCII values present or absent, on both UTF-8 and non-UTF-8 articles.